When the system refuses to create a worker thread, a batch run should not fail or abort. It should carry on with whatever threads it managed to start, falling back to the calling thread. Then every item still gets processed and reported, even on a loaded or constrained machine.

RunBatch's comment today promises nJobs threads, "at least one", and says nothing about what happens if creating a thread fails. Thread construction can throw std::system_error when the system is out of resources. Probably that exception escapes RunBatch partway through spawning, which leaves started threads unjoined and items unreported. I want the batch to keep going on the threads it already has, with the calling thread as the guaranteed minimum. I prefer this to retrying or erroring out, because jobs share nothing and outputs don't depend on nJobs, so running on fewer threads changes only speed.

The implementation needs to catch the spawn failure, stop spawning, and have the caller take items from the same queue too. The header comment should document this. onDone must still be called once per item, one thread at a time, and cancel handling must stay intact. A test should inject a refusing thread factory, if one can be arranged, and check that every item is reported exactly once.